A hex saved-game file whose numbers carry more than 15 significant digits can open fine, yet once saved it may no longer open. For example, a value just under 7.5 gets written back as 7.5 and then refused. Loading should judge each number as a save would write it, so any file that opens keeps opening after a save.

Right now parseHexFile converts each line with shared::textToNumber, stores the full-precision double in values[line], and then refuses non-finite results. Every later check sees that exact value. A save writes numbers back with 15 significant digits, so a value like 7.4999999999999991 passes the checks on load but comes back as 7.5 on disk. The next load then refuses it. Whatever the game learns from the first load is something the saved file can't reproduce.

I'll keep the isfinite check on the raw value first, so the "too large" message stays unchanged and infinities never reach the formatter. Then I'll store the value after passing it through shared::decimalNumberText and back through textToNumber. Reusing that helper probably matches what the save path writes, but that needs a look. Writing 17 digits on save would also work, but it changes every saved file. Loosening the checks would hide the mismatch rather than remove it. Values that are already exact, like 6.5, are unaffected. The test should show that " 6.5" on line 4 still loads and that "7.4999999999999991" there is refused at once.